A session can hang for good when a long order is written to the engine while the engine is still printing output. The reader waits for the lock that the writer holds, so nobody drains the engine's output, the engine stops reading its input, and the write never ends. The engine's output must always be drained so that orders always complete.

Right now `handleLine` takes `mutex_` whenever a sync answer arrives, so it can pop the front of `pendingSyncs_`. But `mutex_` is also held while an order is written. If the engine's output pipe fills while that write is in progress, the reader blocks on `mutex_` and the engine blocks on its output. The writer then blocks on the engine's full input, and all three wait on each other. I plan to give `pendingSyncs_` its own `syncMutex_`, so the reader never needs `mutex_` while lines are coming in. `sendSync` pushes the tag under that lock before it sends the prefix, so an answer cannot arrive before its tag is queued. The clear on restart in `readerLoop` also takes it.

The lock order has to be `mutex_` first, then `syncMutex_`, and never the other way. The restart path probably holds `mutex_` already, and I need to check the other callers too. A test should send a large script while the engine floods its output, and expect the write to finish. Sync answers should still match their tags in order, and a restart should drop any stale tags.